Building the checkout settlement statement for a day is slow. For every reception checking out, it runs its own separate queries for the first room, the payment lines, the sales amount and the check total. A day with many check-outs therefore costs several round trips per guest. I want each source read once for the whole day, then matched to receptions by reception number. The printed statement and grid must not change: the same rooms, payments and totals, in the same order. The other list readers in this module should move to the same whole-result style.

Right now Seisan_Meisai_Build reads the day's header rows with readSettlementHeader, one Recordset row at a time. Then, for each reception, it calls Seisan_Heya_Get (only when 区分 is 0; otherwise it sets room 999 and "9999"), Seisan_Nyukin_Get, Seisan_Uriage_Get and Seisan_Syukei_Get. Each of these opens a query filtered to that one reception. The cost grows with the number of check-outs, and that per-reception querying is the whole problem. The single-row readers in the header (readPayment, readCodeName, readSalesLine, readPaymentLine, readSummaryLine) fit that style, because the caller loops and passes them a Recordset.

I'll replace all but readSummaryLine with readers that take a db::RowReader and consume the whole result. readSettlementHeaders resolves its column indexes once and reads the room code and 略称 from the header row itself. That means the header query has to carry the first room, and it needs a HeyaSisetu parameter, because the old room query filtered on Sisetu_Index rather than Jisisetu_Code. The query definitions still need a look. A stay with no room-night should come back as room 0 and "". A row whose 区分 is not 0 keeps 999 and "9999" regardless of what the row holds.

paymentsByReception groups the lines into a QHash keyed by the trimmed reception number. A reception with no lines simply has no entry, so the caller's take() gives it an empty vector. The sales and check totals go into hashes the same way, probably through a receptionTotals reader, and a missing reception reads as 0. I prefer grouping in memory over joining everything into one query, because joining would multiply header rows by payment lines.

settlementLines and summaryLines build the grid lines from the in-memory rows instead of reading them back from the stored work table. settlementLines has to reproduce the print source's order: room code, then reception number, then the listed order for ties, which calls for a stable sort. summaryRows already come in group and code order, so summaryLines keeps their order. The header no longer declares the three removed static helpers.

Tests should cover several things. Payment grouping, including a reception with no lines. Room 999 and "9999" for a non-zero 区分 even when the row carries a room. Room 0 and "" for a stay without a room. Null or blank departments reading as none. The ordering and tie stability of settlementLines.